A sample page's logo animation comes from an image sequence drawn for a different frame rate than the output. When that page is built, each picture file's frames only get the delay that import gives them, so the logo plays at the wrong speed. A page description needs a way to say how long each file's frames should be held. The demo page should build with its logo animation timed correctly.

When BuildObject reads a frame entry that names a "file", it resolves the path and calls ImportFile with the mode's frame period divided by 1000. It fails if ImportFile reports an error or takes no frames, and then moves on. Nothing in the entry can override the timing of the frames it just appended, so a sequence drawn for another rate plays at whatever delay import gives it. I'll record the size of built.Frames before the import. If the entry has a "delay", I'll read it through Integer with bounds 0 to INT32_MAX, using the entry's ".delay" path for error text, and set Delay on only the frames that file added. Entries without "delay" keep their current behaviour. Setting Delay afterwards is simpler than threading another parameter through ImportFile, which other callers probably share.

The test builds the lower-third sample with cvtool in mode 0 and reads it back with "info". It checks that the last object is group "Logo" with LoopAnimation 1 and that it has 12 frames, one per picture file. Each frame should have delay 80 and width 160. The sample JSON probably needs to gain those delay entries and the picture files.